Scans and renders often arrive as a numbered series of picture files, one frame each, such as pic_1001.tif, pic_1002.tif and so on. Today the analyser cannot read such a series: a pattern like pic_%04d.tif is taken as a literal file name and fails to open. It should accept such a pattern, decode the files in order from the lowest number present, and give the same results as the equivalent raw file. If a number is missing inside the series, it should refuse with an error naming the missing file. Otherwise the pictures after the gap would be silently dropped.

Without a pipe, the decoder source hands the path to libavformat's `avio_open2` and probes the container from there. A printf-style pattern is just a name that no file has, so opening fails. libavformat's image-sequence demuxer can open such a pattern itself, but only through `avformat_open_input` on the path. It also needs to be told the first number. I believe it only looks for a start near zero on its own, so a series starting at 1001, as renders often do, would not be found. I will add a `sequenceStart` field to `DecoderOptions` (-1 meaning "not a sequence"). The source opens with the `start_number` option set and then goes on to the usual stream setup. Like regular files and pipes, a sequence should also be decoded ahead on its own thread, so `ahead_` has to cover it.

The caller decides whether a path is a sequence. I will parse the file name the way libavformat does: exactly one `%d` or `%Nd` conversion, and `%%` for a literal percent sign. I then list the directory to find the matching numbers, which gives both the lowest number and any gaps. Simply trusting the demuxer is not enough. It would start at whatever number it is given and probably stop quietly at the first missing file, so a gap would truncate the clip with no warning. Scanning lets me refuse with "X is missing from the sequence of FIRST to LAST".

Edge cases come out of the parse. A directory part containing `%` is not a pattern. Two conversions, or a width of more than two digits, make the name an ordinary one. A pattern no file matches also falls back to an ordinary name, so the user sees the usual "No such file or directory". When the demuxer itself reports ENOENT, I keep that same wording via `strerror` rather than libav's text. Numbers longer than 9 digits are skipped so `stoll` stays in range. A pattern with a leading-slash directory must keep "/" as its directory.

The test builds 4:2:0 TIFFs starting at 1001. It should check that the log matches the raw reference with one and with two threads, that `--frames`/`--start` give the partial log, and that the opening report names the pattern at 25.00 fps. It should then delete pic_1010.tif and pin the gap error and exit status 255. Finally it should pin the plain "No such file" errors for an unmatched width, two numbers, and `%%`.